On the one-team board, the score, final-score panel and answer text are each set by hand in scattered places, so they can disagree, for example after a line reward lands once the clock has ended. The host can also judge a tile before its answer is shown. The board should always show one consistent game state, and a verdict should wait until the answer is up.

Today the board keeps the truth in loose fields and captions. Label7_Click calls judge with "Img_Win" and cell::Won, adds 10 to m_s.Score and copies it to Label1 through showScore. Check_Bingo adds 30, then patches Label6 through showFinalScore only if Play_State is End. Command3 writes Cur_Answer straight into Text1, Timer1_Tick counts down Remain_Sec and sets the clock label, and undoElements lists the elements to snapshot. Every path writes its own caption, which is why they drift. The engine now holds a game::Game, so I give this board a kRules of 10 for a right answer, 30 for new lines, and a wrong answer ending the tile. Label1, Label6 and Text1 are then derived once in renderBoard, and markOf and statusOf replace the strings that were passed to judge. That leaves resetScores, openCellStep, showFinalScore, showScore and undoElements with nothing to do.

Both verdict labels go through hostVerdict. It ignores a verdict when questionAwaitsVerdict says no question is waiting. If the answer is not yet shown, it refuses with a note asking the host to press Space first. Command3 only shows the answer when a tile is open. While the clock runs, it is kept every tenth second. Tests should pin these down: a verdict given before Space leaves the score alone and shows the note, a right answer adds 10 and a new line adds 30, and Label6 matches Label1 when a line scores after the game has ended.